The hint for a two-block wall (shown as "Hinauf: …") tells the player to jump while holding the direction. Standing flush against the wall, that jump falls short, and players only find the run-up by trial. The hint should say that a short run-up is needed first.

WallToClimbHint picks its message from the wall height. For one block it offers jumping or holding the action key with the direction. For the two-block case it currently says only "Hinauf: mit [jump] springen und [way] dabei halten". That is misleading. The player reading it is usually already pressed against the wall, and from there the jump does not clear two blocks. So the advice fails exactly where it is shown. The fix is in the text, not the movement physics. The run-up works, so the hint just has to say "ein paar Schritte Anlauf, dann mit …". A short comment explains why the wording is there.

The one-block message stays as it is. For the three-block case the test expects an empty string, meaning no jump gets up there, and this change does not touch that. The Prompts test WalkingAgainstALowWallSaysHowToGetUp checks each height's string exactly, so its expected two-block line has to change to the new wording. The CapToken substitutions for jump and direction stay in the same order.